The scan command prints every broadcast answer as it arrives. If a controller answers twice from the same address, it shows up twice. If two controllers share a NAD, the output gives no sign of the clash. If an answer carries NAD text that is not a valid NAD, it is passed through as a raw string in JSON and printed as-is in text. Scan should list each controller once, leave out malformed answers with a warning, and warn when a NAD answers from more than one address. Text and JSON output should report the same things.

Today RunScan calls DetectTarvos, which fills two parallel string vectors, nads and ips. The code then prints them index by index. NAD text goes through a local NadJson helper: decimal text of up to 10 digits that fits in 32 bits becomes a number, and anything else is passed through unchanged as a string. The loops use nads.size() as the bound and index ips by the same counter, so a shorter ips vector would be read past its end. Repeated identical answers are printed again, and a NAD heard from two addresses looks like two unrelated rows.

I want this cleanup to live in the shared workflow code as ScanAnswers, not inside scan. ChooseControllers and the other commands already carry warnings, and they now print them with AddWarnings and PrintWarnings. Scan should use that same warnings channel. ScanAnswers walks only as far as the shorter of the two vectors. It parses each NAD with ParseNADText, and an answer that fails to parse is dropped with a warning naming its IP and the raw text. An exact repeat of a NAD and IP pair is dropped silently. After that pass, each NAD seen from two or more addresses gets one warning. That warning lists the addresses sorted by IPToInt, so the wording does not depend on which answer arrived first. Once NADs are parsed to int32, the output goes through NADValue and NADText, which probably show large unsigned NADs correctly. NadJson can then go.

In text mode, "no controller answered" now only describes the cleaned-up list. The warnings are printed after the list, so the old else-if structure has to change. Tests should cover these cases: a duplicate pair appears once; a malformed NAD is dropped with its warning; one NAD from two IPs produces a single warning with the addresses in numeric order, regardless of arrival order; and ips shorter than nads causes no out-of-range read.